When a save is killed part way, for example by a quit signal or a crash, the file it was writing under the fallback temporary name "<path>.tmp.<pid>.<count>" stays beside the real file for good. Each kill adds another one, and the folder slowly fills with half-written copies. We need a way to sweep these leftovers for a given path, but only once no writer is left, meaning the caller holds the folder's lock. The sweep must remove only this user's plain single-name files that match that exact name shape. Links, FIFOs, folders, other users' files, hard-linked files and names that merely look similar must be left alone. The caller should be told which names went.

Today CreateTemporaryFile falls back to building the name inline as path + ".tmp." + pid + "." + counter. If the writer dies before renaming, nothing ever removes that name. IsOwnLeftover already describes what such a leftover looks like: a regular file owned by geteuid() with st_nlink == 1. It only works on a path through lstat, though. For a sweep I want to stat each directory entry relative to an open folder descriptor, so I'll split IsOwnLeftover into a version that takes a struct stat and keep the path version as a thin wrapper around it. I'll also pull the name construction into FallbackName, with a shared ".tmp." infix constant. That way the sweep and the creator can't drift apart on the name format.

The sweep opens the folder of the path once with O_DIRECTORY, wraps it with fdopendir, and does everything relative to that descriptor: fstatat with AT_SYMLINK_NOFOLLOW, then unlinkat. If the folder is swapped under the path partway through, the sweep keeps working inside the one it opened and never follows the new one. Re-joining strings into full paths would reopen that question on every entry. If open fails the function returns false, and if fdopendir fails it closes the descriptor first. A path with no slash means the current folder.

Name matching has to be strict. The entry must start with the file's basename plus ".tmp.", and the rest must be digits, a single dot, then digits, with nothing else. That rules out an empty part on either side, a trailing dot, a third dotted part, letters, signs and spaces. Any pid is accepted, not only ours, because the dead writer was a different process. This is why the header comment says the sweep is only for a folder whose lock is held: a live writer's file would match too. The plain ".tmp" name that a symlink might occupy is not touched. Entries that fail the stat test are skipped quietly. `removed` is cleared first and then gets only the names whose unlink succeeded.

A test should put a real cut-short file from CreateTemporaryFile next to a whole file with a long pid. It should also plant every leftover kind (a link, a FIFO, a folder, another user's file, a hard link) under matching names, plus a batch of lookalike names. Then it checks that exactly the own plain files go and nothing else changes, and that a second sweep removes nothing. The header needs the declaration, and the application's startup probably still needs a look to call this sweep under the lock and log what it removed.